The type for the error-table constants (an error code, a number and a message template) is called `ErrorSpec`, and that name no longer fits. Every declaration across the GIF writer's source files should use the new name consistently, so readers and code elsewhere see one name for the type.

In this file the anonymous namespace holds five `ErrorSpec` constants: `kNoArea`, `kCodedTwice`, `kGraphicsTwice`, `kIllegalData` and `kCodedMemory`. Each pairs a `kGif...` code with a number and a message template. The type is being renamed project-wide to `ErrorEntry`. The definition itself, and any place that still spells the old name, probably also needs a look. I'm only changing the spelling of the type. Codes, numbers and message strings stay exactly as they are, and so does the brace-initialization, so the data is unchanged.

I'm doing a plain rename rather than a temporary alias, so no file is left using the old name. That includes the `clFile::move_to` declaration and definition, which take the type by const reference. The test is that the whole project compiles with no remaining reference to `ErrorSpec`. Existing tests that check error codes and message text should pass unchanged.